Our writer lets through archives that other unpackers misread. It refuses sources of 4 GiB or more, but a file of exactly 4,294,967,295 bytes puts 0xFFFFFFFF into its size field. An archive of exactly 65,535 entries puts 0xFFFF into both counts of the end record. Readers take both values as markers pointing to a ZIP64 record that we never write. The writer should refuse such input before anything is written, with a message giving the real limit. Archives of 65,535 entries made by other writers without ZIP64 must still list and accept deletions.

Today the size check is "less than 4 GiB", so 4294967296 is refused and 4294967295 is accepted. The entry check caps an archive at 65,535 entries, and the tool test even asserts that the end record's total count is 0xFFFF with no ZIP64 locator. In the ZIP format, 0xFFFFFFFF in a size or offset field and 0xFFFF in a count are the values that send a reader to a ZIP64 extra field or a ZIP64 end record. A file of 4,294,967,295 bytes, or an archive of 65,535 entries, is therefore ambiguous. A strict reader goes looking for a record that isn't there and fails or misreports. The writer's limits are each off by one value.

The fix that fits the writer is to lower both ceilings by one: at most 4,294,967,294 bytes per entry and at most 65,534 entries. Writing real ZIP64 records would be the other route. That is a much larger change to every place that emits headers, and the writer already refuses ZIP64 as a matter of policy. The existing refusal path with code 25136 "Error writing to file" and a reason string already leaves the target untouched, so I only move the bounds and reword the reasons. The new texts are "an entry holds at most 4,294,967,294 bytes" and "an archive holds at most 65,534 entries". They name the limit instead of "less than 4 GiB".

The size check has to be made against what lands in the fields, not just the source length. Stored with a password, the 12-byte encryption header makes the compressed size larger than the file. So a 4,294,967,283-byte source reaches the marker once stored and encrypted, and that reason should say so ("stored, encryption header included"). Deflated output could also exceed the source. The refusal for an over-limit source should hold whichever way the entry would be packed. That is why the tool test runs with --level fast, not the default method.

Reading must stay lenient. Another writer, Python's zipfile for one, writes 65,535 entries with plain 0xFFFF counts and no ZIP64 locator. Our reader should take those counts literally when no locator is present. Listing and deleting from such an archive must keep working. Deleting one entry takes it down to 65,534, which our writer can then emit. I'll check that the reader's locator detection only treats 0xFFFF as a marker when a locator signature actually precedes the end record.

The tests need updating in step. In the tool test, the four-GiB case loops over "4G" and "4294967295". Each run uses a fresh scratch directory and asserts a nonzero status, the exact message with the byte count, and that no huge.zip exists. The many-entries test drops to 65,534 files. It checks the end-record count is 0xFFFE and that the listing prints 65,535 lines (heading plus entries). It also checks that delete and re-add move the count 65,533 and back, and that one more file is refused with the new text while the count stays 65,534.

I also add a foreign archive built with zipfile holding 65,535 empty entries. The test asserts its count is 0xFFFF and that no ZIP64 locator sits 20 bytes before the end record. Then it asserts we list 65,536 lines and can delete entry 7, leaving 65,534. The count helper becomes a lambda taking the archive path, so both archives can be measured. The library-level tests elsewhere get the same bounds and the stored-encrypted case.